The player reload test starts a background thread that plays the role of the sound card, and it relies on a hand-managed flag and a manual join. If the test leaves early, for example when an assertion inside the queued actions fails or the run ends before the final action, that thread is never joined. A std::thread destroyed while still joinable terminates the whole test binary. The test should always stop and join its device thread, whichever way it exits.

Right now the test declares a `std::atomic<bool> pulling` and a plain `std::thread device`. The lambda it queues with `push_action` starts the thread. That thread calls `card->render(256)` in a loop, with short sleeps, until either the pull count reaches `8 * 44100 / 256` or `pulling` turns false. Only the last action clears `pulling` and calls `join`. If that action never runs, because the event loop ends early or a fatal failure leaves first, `device` goes out of scope while still joinable, and `std::terminate` takes down the whole run instead of reporting a clean failure. The atomic exists only to carry the stop signal.

I'll replace both with a `std::jthread`. Its lambda takes a `std::stop_token` and checks `stop.stop_requested()` in place of the flag. The destructor then requests stop and joins on every exit path, and the `<atomic>` include goes away. The final action still calls `request_stop()` and `join()` explicitly, because the join has to happen before the player closes the audio device. Relying on the destructor there would be too late. One thing still needs a look: on an early exit, `player` and `platform` are declared before `device`, so they are destroyed after the jthread has been joined, which is the order I want. The test's assertions stay as they are. What matters is that the test's pass/fail outcome is unchanged and an early exit no longer aborts the run.